Text boxes in our newt dialogs are built in three places that each repeat the same reflow, wrap and scroll-cap logic: the message box, a file-local helper in the dialog code, and another file-local helper in the dependency/proxy dialog code. The copies have already drifted. One has a comment calling it "never height-capped" even though it caps, and the message box adds its own extra row. The duplicates should collapse into one shared routine that every dialog uses, so that wrapping and scrolling behave the same everywhere and a fix only has to be made once.

Right now messageBox reflows its text inline with newtReflowText. When the result is taller than 6 rows it caps it at 6 and adds NEWT_FLAG_SCROLL, then adds extraRow to the box height. In the same file an anonymous-namespace reflowedBox does the same reflow and cap against an optional maxRows, but it has no extra-row parameter, and its comment wrongly says it is never height-capped. The other dialog file has flowedTextbox, which is the same logic with the target hard-wired to 60. messageBox could already call reflowedBox in the same file, but flowedTextbox cannot reach either, so it keeps its own copy.

I'll move reflowedBox out of the anonymous namespace and give it an extraRows parameter that is added to the textbox height. I'll declare it in the shared header with extraRows defaulting to 0, so the existing callers stay short. messageBox then passes maxRows 6 and its extraRow. The check "maxRows > 0 && h > maxRows" is equivalent to the old "h > 6" when maxRows is 6, and 0 still means no cap. Adding extraRows after the cap matches the old messageBox order. In the other file, flowedTextbox goes away. layoutTextFromFile calls reflowedBox(text, 60, 6) and depDialog calls it with 60 and 0, which keeps the old target and caps. I'm not folding the whole baseDialog call into a helper, because the callers build different forms.

Since the function now has external linkage, I need to check that no other translation unit already defines a reflowedBox and that the header is included wherever it is used. A test should check that a long message still yields a 6-row scrolling box plus the extra row, that short text is not scrolled, and that maxRows 0 never caps.